Two benchmark sources each carry their own copy of the code that fills a ticket with `entries` phone numbers, services, notes and history entries, including the Numbers and Names helpers. The copies already differ slightly: one uses the given place, the other a fixed "Place". They can drift further apart, so the benchmarks would stop measuring the same ticket. The filling should live in one place, so that every benchmark builds an identical ticket for a given entry count.

Today FilledTicket here gets a blank from the host through object message 2 and looks it up with FindObject. It then sets DestPlace, DestCode "495", DestPhones and LocPhones from Numbers starting at 2000000 and 5550000, DestName, OrderedServices and SLNotes from Names, a two-line Message, and `entries` history entries seven minutes apart from 2 June 2017, 08:00. The FilledWindow benchmark in the other file does the same field by field on a tTicketMTF it creates itself, with "Place" as the place. It also sets TalkDuration.

I am moving all of that into one function, FillTicket in a vx_bench namespace, declared in a shared filled_ticket.h header. It takes the ticket, the entry count and the place. The place has to be a parameter because one caller passes a variable and the other passes the literal "Place". TalkDuration stays in FilledWindow, since only that benchmark varies it. Each file keeps its own way of getting a blank, host-made in one and directly constructed in the other, because that difference is part of what each benchmark measures. Both files can then drop their local Numbers and Names. I still need to check that no other code in those files uses them, and whether the includes for CommaText and EncodeDateTime are still needed.

The shared function should keep every value exactly as it is now: the number bases, the stems, the message text, the start time and the seven-minute step. Otherwise the benchmark figures stop being comparable with earlier runs. It also has to work when `entries` is zero. A quick check would be that a ticket filled with N entries has N comma-separated items in each list and N history entries, whichever benchmark builds it.